A kept search cannot remember its own playlist today: where to write it, in which format, how entries are written, extended lines, one entry per file. Nor can it keep the user's hand edits to a compiled list. Without these, refreshing saved searches unattended cannot reproduce the playlist the user expects.

WizardSettings today holds the search criteria, window values and TagCodePage, but nothing about the search's own playlist. Nothing keeps which compiled paths the user removed or added by hand either. A headless refresh must load a search file, compile it, and write its playlist with no user present, so all of that has to live with the search. I am adding PlaylistPath, PlaylistFormatName, PlaylistPathsName (default "absolute"), PlaylistRoot, PlaylistExtended and PlaylistUnique, plus RemovedPaths and AddedPaths vectors.

Format and path style are kept as names, not enums, so they map straight onto the settings table. IsPlaylistFormatName and IsPlaylistPathsName validate them there; an empty format means the file name decides. I am also defaulting operator== so whole settings can be compared, which is probably handy for "unchanged" checks.

The store side has to follow. A [Playlist] section is written only when some value differs from its default, so older settings files keep their bytes. Removed and Added lists are always erased, and written again only when not empty. Tests should pin that a default search round-trips byte-identical, and that an unknown Format or Paths text loads as the default.